The result half of the report keeps its own private machinery for describing and printing rows. It has its own word kinds (heading item, language key, fixed text, model-chosen item), its own number format, its own label and side row structs, and its own text lookup and print routines. Other parts of the report probably describe rows in a shared way, so this is a second copy to keep in step. I want the result half to use the report's common row description and printing. The printed report must stay byte for byte the same, including which lines stay open for a trailing word.

Today ResultHalf resolves each word of a row in its own word() switch. An Item becomes headings_(n). A Key goes to language_.text with the number turned into a string. Fixed returns the literal. ItemOfModel asks the model for an item number and yields an empty string when that number is 0. None falls through to an empty string. Two print overloads then feed PrintLabelValueLine and PrintSideValuesLine, and the caller passes endLine each time. rowWithGoverningSide, for example, prints the utilisation row with 0 so that it can append the side word at column 72 and end the line itself.

The problem is duplication. The report probably already has a common set of row types and a printer that resolve the same four kinds of text against headings and the language file. So Words, Format, LabelRow and SideRow here are a parallel copy. Any fix to word lookup or column handling would have to be made twice.

My plan is to give ResultHalf a rows_ printer member, built from the model, the report file, the language file and a pointer to the headings. The local word() and both print overloads can then go, and print(row) forwards to rows_. The language_ member is no longer needed. text(int) stays for callers that pass a number. It builds key(std::to_string(n).c_str()) and resolves it right away through rows_. The temporary string lives until the end of that full expression, so this is fine as long as the key is never stored. That needs a look if key keeps a raw pointer.

I could rewrite every table entry as aggregate initialisation of the shared structs. Those structs probably want the unit as a text and carry an end-of-line flag, though, and brace lists would then mix field orders. Instead I'll add small constexpr labelRow and sideRow helpers. They keep today's argument order (text, symbol, unit, value, format, columns), wrap the unit with fixed(), and take an open flag defaulting to false that maps to the row's end-line flag as !open. labelRow also passes through the optional condition. With these, the tables change mechanically and stay constexpr. Key literals become strings, such as "198", and none is used as a value rather than called.

The risky part is end-of-line behaviour moving from the call into the row. Every row that was printed with endLine 0 has to be marked open. The cracking and bending utilisation rows go through rowWithGoverningSide, so they get true. I also have to check every other caller of the old two-argument print so that none silently starts ending its line. ItemOfModel returning 0 must still print nothing in the shared printer, and that needs checking there. I'll also reflow a few lines to the formatter's layout: the two small predicates, the stiffness row call, and long loops in the tests.

For tests, the existing check that every resultText key from 198 to 226 lands in the report should still pass unchanged. It proves key lookup through the language file still works. I'd also pin a utilisation line: its value and the governing side word must appear on one line, which shows the open flag survived. A language-key row, such as the span Lo row in mm, should show the expected fixed symbol and unit in its columns.